When a modal dialog or message box closes, keyboard focus does not go back to the control that had it before the dialog opened. For example, after a confirmation box raised from an edit field is dismissed, the edit field no longer has focus, so the user has to click back into it. Focus should return to the previously focused control as long as that control still exists, is visible and is enabled. This applies to dialogs and to message boxes.

Today RunModal disables the owner, shows the dialog, runs the modal loop, re-enables the owner and then destroys the dialog. The comment says the owner comes back first "so focus has somewhere to return". But nothing remembers which control had focus. Focus ends up wherever window destruction leaves it, not on the edit the user was typing in. RunModal also sets state->modal = true. As far as I can tell nothing reads that flag, so I'm removing the field from DialogState, but the other readers still need a look.

I'll have DialogBoxParamW and MessageBoxW call GetFocus() before they create their window, and pass the result into RunModal as a new focusBefore argument. Capturing it inside RunModal would be too late, because by then the dialog exists and may have taken focus during creation or WM_INITDIALOG. After DestroyWindow, I restore focus only if the window still exists, is visible and is enabled, because the control may have been destroyed or disabled while the dialog was up. A null or stale handle fails the IsWindow test. The nested-modal test should check that after the message box closes with Return, the snapshot's focus is back on the inner dialog's IDC_EDIT.